Two test files each define their own local helper called Def for building a coordinate reference description, and the two copies behave differently: one also fills in a caption, the other sets only format, parameters and the axis switch. Anyone reading a test cannot tell which behaviour a given Def call has. I want one plain helper shared by all the tests. The captioning variant should keep its behaviour under a name that says what it does. The memo and wizard tests should leave the transformer test file.

Right now this test file has its own Def in an anonymous namespace. It takes a format, parameters and an optional SwitchXY flag, and it sets Caption to the format, a space, then the parameters. It probably also fills Format, Parameters and SwitchXY. Another test file has a second Def with the same signature that sets only Format, Parameters and SwitchXY and leaves the caption empty. So the same name means two different things depending on which file you are in, and the two copies can drift further apart.

The plain version is the more general one, so it becomes the shared helper. I am putting it as an inline free function in the common test support header next to ErrorText, and that header now includes CoordinateReferenceDef.h. The other file drops its local copy and picks up the shared one. The trouble is this file. If it keeps an anonymous-namespace Def with the same parameter list while the shared header is in scope, and it probably includes that header already for ErrorText, every unqualified Def call becomes ambiguous between the global inline function and the anonymous one.

I could switch this file to the shared Def and drop the caption. That quietly changes what these tests build, and I do not want to check every assertion for whether it depends on the caption. An error message that quotes the caption is one example. So I am keeping the captioning behaviour and renaming the local helper to Captioned, with a short comment saying it builds a description captioned with its format and parameters. The name makes the difference visible at each call site.

The call sites are in SameSystemsNeedNothing, DomainChecks and AffineRectangleOfARotatedSquare, and they simply switch names. The arguments stay exactly as they are. That includes the padded " 4326 " parameters, which test that whitespace around the code does not make two systems differ. It also includes the lowercase "epsg" case, which must still throw ECoordinateSystemTransformerError and leave Transformation() empty. The default SwitchXY of false is unchanged, so the calls that pass true still produce the axis exchange these tests expect, for example X becoming 2 from the point {1, 2}.

The TransformationMemo and WizardSetUp tests are about the export and import memo text and about CreateWizardCatalog and BuildExportTransformation/BuildImportTransformation. They are not about the contour transformer, so they leave this file. They used Def with its captioning, but the memo test overwrites the caption with "ГК 7" anyway. They probably belong with the plain shared Def wherever they end up, but I still need to check that they are really carried over so the coverage of the memo lines and of unknown-method identity is not lost.

There are a few small string-building cleanups nearby: ToCSV appending the bounding box, NormalizeBoundingBox joining numbers with a single space, and PredefinedSystemsJson joining items with commas. These only replace concatenations of temporaries with appends, so their output should be identical. As for tests, this file's assertions stay as they are, and I am adding no new test. What matters is that the file compiles with the shared header in scope, and that the three tests calling Captioned give the same results under it as they did under the old Def.